The editor's controls and graph screens follow the rule "inert unless visible and attached to an editor and plug-in" only in part. The graph screens check just for an editor and plug-in, so a hidden screen can still draw and take the mouse wheel; only the follower screen's mouse-down also tests visibility. The readouts and VU meter have no mouse-down rule at all. The conventions shared by both kinds of control (reset click, knob drag, parameter display text, frame points, the "no parameter" tag) are kept twice and have drifted. Every control and screen should follow one set of rules.

Right now the controls file keeps its own anonymous-namespace activeContext, which adds the view's visible flag to controlContext, and its own kDone. It also defines framePoint, and the header declares wheelSign, isResetClick, RESET_CLICK and NO_PARAM_TAG. The graph-screen file repeats much of this privately: another kDone, a displayText with a 128-byte buffer, a dragStep helper, a toFrame member that does what framePoint does, a DragAxis struct and its own TAG of 9999. TKnob writes out the same anchor re-basing that DragAxis does, in separate dragAnchor and dragPerPixel fields. The copies have already drifted: the screens call controlContext and not activeContext, so TFollowerScreen::draw and TGraphScreen::onWheel ignore visibility. Only TFollowerScreen::onMouseDown adds its own isVisible() test.

Several copies of one rule will keep drifting, so I want a single shared header, controls/controlRules.h, that both headers include. It should hold activeContext, MOUSE_DONE, NO_PARAM_TAG, isResetClick, wheelSign, framePoint, dragStep and DragAxis. displayText is the odd one out. It needs APlugin, so I declare it next to zoomIndex in the controls header and define it once in the controls file with PARAM_DISPLAY_BUFFER, which the knob already uses. The screens then call the shared version and their 128-byte copy goes. I could have moved the knob's drag maths into a free function, but DragAxis already captures the anchor-plus-step state and its behaviour. So TKnob holds a DragAxis, calls drag.start with dragStep(getRange(), buttons, 200, 10000) on mouse-down, and calls drag.follow with the vertical distance on each move. That keeps the re-anchoring on a Shift change, so the value carries on from where it is.

The screens switch to activeContext in draw, onWheel and onMouseDown. TFollowerScreen's separate isVisible() test becomes redundant and goes. TGraphScreen's constructor passes NO_PARAM_TAG instead of its own TAG, and the file comment should name NO_PARAM_TAG and activeContext and say "hidden or without one". The same applies to the controls header's overview comment. RESET_CLICK and the helpers leave the controls header. ANY_MODIFIER stays and gets a comment of its own.

The readouts and the VU meter inherit onMouseDown from their VSTGUI bases, so they never apply the inert rule. I give TReadout, TReadoutString and TVu an override. When activeContext fails it returns MOUSE_DONE and swallows the click, like every other control. When the control is live it hands the click to CControl::onMouseDown or CParamDisplay::onMouseDown. The header comment says that lets the click reach the views below. I keep the base call instead of hard-coding a "not handled" result so the toolkit's default stays in charge of live clicks.

There are edge cases to watch. activeContext must test visibility before the editor lookup, so a hidden control short-circuits cheaply. wheelSign must keep returning 0 for NaN, so a NaN wheel distance does not step anything. isResetClick has to stay exactly Command+left or a double-click with any modifiers. A visibility-aware onWheel on a hidden screen returns false, which leaves the wheel to other views. Anything else in the project that uses TGraphScreen::TAG, toFrame or TGraphScreen::DragAxis also needs a look and should move to the shared names.

Tests should check several things. A hidden screen draws nothing, returns false from onWheel and swallows mouse-down. A hidden or detached readout, string readout or VU swallows clicks, and a live one defers to its base class. A knob drag that toggles Shift partway continues without a jump. displayText always comes back null-terminated. And the screens still report NO_PARAM_TAG as their tag.